Converting webcam frames to RGB32 is slower than it should be. Packed 4:2:2 frames (YUY2 and UYVY) are the worst case. Every row is first unpacked into separate Y, U and V scratch rows and only then converted, even though SIMD row conversion already exists for the planar path. Planar frames also go through a per-row chroma copy before conversion. Capture loops run this on every frame, so the overhead adds up. I want both layouts to convert directly from the source data, including odd widths and frames too small to have chroma planes. The output must be byte-identical to what we produce today.

Today `ConvertFrameToRgb32` picks a SIMD row kernel once, either `ConvertRow422Avx2` or `ConvertRow422Sse2` on x86. It then calls `RowChroma` for every row to fill scratch vectors for U, V and, for packed layouts, Y. The kernel runs over the scratch buffers, or over the luma plane directly when the layout is planar. For YUY2 and UYVY that means a scalar de-interleave of the entire row before any vector work happens. For Yv12 and the other planar layouts, `RowChroma` copies each chroma row even though the chroma planes already sit in the frame.

For packed input I plan to add a row kernel that reads the interleaved bytes directly: scalar, SSE2 and AVX2 versions. It is chosen the same way as the planar one, through a static dispatch on `CpuHasAvx2()`, with a scalar fallback when the x86 kernels are missing. It takes a `uyvy` flag because the two formats differ only in which byte carries luma and which carries chroma. A separate kernel per format would just duplicate code. For planar input I can hand the kernel pointers into the chroma planes using `ChromaPlanes`, with the chroma row index `row / 2` clamped to `chromaHeight - 1`. Because the clamp makes the last luma row of an odd height reuse the last chroma row, this should match what `RowChroma` did, but I still need to confirm that.

Odd widths are the subtle part. Both new paths convert only `even = width & ~1` pixels through the fast kernel. For planar input, the trailing pixel uses the last chroma sample in the row, at `chromaWidth - 1`, converted with `ConvertRow422Scalar` for one pixel. For packed input, the trailing pixel has no complete macropixel, so I fall back to `RowChroma` and convert only from `even` onward. That keeps whatever last-pixel rule `RowChroma` already applies. Planar frames where `chromaWidth` or `chromaHeight` is zero, meaning width or height is 1, have no chroma planes to point into. Those also fall back to `RowChroma` for the whole row. I'll keep the scratch vectors for these fallbacks and rename them to make clear they now serve only leftovers.

The SSE2 packed kernel handles 16 pixels per iteration. It splits bytes with a mask or shift, packs them, then separates U from V. It reuses the existing `ChromaTerms`, `Duplicated` and `Store16` helpers so the arithmetic matches the 4:2:2 planar kernel, and it finishes any tail with the scalar packed kernel. The header needs declarations for all three variants. The AVX2 variant also has to exist, and its source still needs checking.

Tests should compare the new output byte-for-byte against the scalar reference, meaning the old `RowChroma` plus `ConvertRow422Scalar` path. They should cover YUY2, UYVY and each planar layout, at widths 1, 2, 15, 16, 17, 33 and larger, and at odd and even heights including 1. Those sizes exercise the vector tail, the odd last pixel and the no-chroma-plane fallback. On x86, both the AVX2 and SSE2 packed kernels should be checked against the scalar one directly.